Pricing a block's residuals always runs the whole partition search. That is true even when the caller only cares whether this record beats one it already has. Callers should be able to pass a cost ceiling. A record at or above the ceiling then reports just the ceiling, so costly candidates can be dropped cheaply.

Today `partition(residuals, first, header, plan)` picks the partition order and the Rice parameters. It returns the full cost and stores it in plan.cost. A caller comparing candidate predictors only needs to know whether a candidate beats the best so far. I'm adding a defaulted `bound` argument set to the int64 maximum, so existing callers keep their behaviour. The contract: if the record costs `bound` or more, return `bound` and don't copy the parameters into the plan. Otherwise return the true cost. A sentinel return is simpler than a separate flag, and the caller already compares against its best anyway.

The test should pin down both sides using the hand-worked cases. With a bound of cost + 1, the real cost comes back and partitionOrder matches. With a bound of cost − 1, exactly cost − 1 comes back. The equality case, bound == cost, also counts as "at or above", so it returns the bound. The header's `<limits>` include is needed for the default value.